The byte editor in the task editor dialog should handle keys just as the main hex editor does. Arrows, Home/End, Page Up/Down, Insert, Delete and Tab should move and edit the same way in both. Typed bytes should become the editor's data at once. The caret should stay visible whatever key moves it. When the data has a fixed length, typing at the last byte must never make it longer. Today the key handling lives inside one widget, and a second editor would have to copy it. The two editors would then drift apart.

In CHexEdit, keyPressEvent turns Qt keys into HexKey values with a long switch. Tab and Backtab both become HexKey::Tab, and the switch also covers the arrows, Home, End, PageUp, PageDown, Insert and Delete. Each case sends the key to core_.keyDown together with the shift, ctrl and read-only state. Any other key falls through to the Ctrl shortcuts and then to text input. CHexEdit also overrides event() so that a Tab or Backtab key press goes to keyPressEvent and is consumed, because otherwise Qt would use it to move focus. CPerEdit has an almost identical event() override, and its keyPressEvent simply returns on Tab.

The task editor's byte editor needs the same translation and the same handling of Tab. The mapping sits inside a member function of one widget, so the only way to reuse it now is to copy the switch. I'll move it into a free function declared in the header that returns std::optional<HexKey>, with no value for keys it doesn't map. keyPressEvent then shrinks to one check: if the key maps, apply the core's result and return. A protected method would tie the mapping to CHexEdit's class tree, and the other editor probably isn't part of it.

The duplicated event() override I'll pull into a small template base, TakesTabKeys<QAbstractScrollArea>, that does the same interception once. CHexEdit and CPerEdit derive from it, and their event() overrides go away. CPerEdit's constructor initialiser has to name the new base. Its Tab case in keyPressEvent stays as it is, and I'll add a comment that the control takes Tab and ignores it so focus stays put. The header needs the new include and <optional>.

On edge cases: Backtab still maps to Tab, and the direction comes from the shift flag read from the modifiers, which should carry Shift on Backtab. Keys that don't map must still reach the Ctrl shortcuts and text input unchanged. Tests should check several things in the task editor: typing hex and text at the last bytes of a fixed 32-byte buffer overwrites without growing it, Left from a high nibble goes to the previous low nibble, and the bytes survive a switch to an IN endpoint and back and reach the task on OK. They should also check that Ctrl+End, Ctrl+Home and Page Down keep the caret visible. At the core level, the movement table should run in fixed-length mode too, and bringCaretIntoView should scroll the same way a move does.